The GL server can't get at the display driver's dither state in its PDEV. It can't see the pattern-register marker, the dither tile surface, or the tile's pid. So the 3D side can't check for a loaded dither matrix or load it onto the board itself. Please expose those fields to it.

The GL server reaches into the driver's PDEV only through byte offsets published in gGLPdevFields. Right now that table covers hook slots, cySurface and pdsurfScreen, and nothing about the pattern registers. For the 3D dither path, the server has to read iPatternUniq, which holds 0xdeadbabe while the registers hold the dither matrix. It also needs pdsurfDither, the tile LoadDitherMat fills (null otherwise), and pidDither. I'll add three offsets to the table and accessors on the shared header side, forward-declaring DSURF there.

I prefer offsets over handing the server the PDEV layout, because that's the pattern already in use. The header can't include the driver's definitions.

The risk is type drift. The server dereferences these as ULONG and DSURF*, so I'll add a static_assert pinning the three field types, next to the existing one. The important case is a null pdsurfDither, which callers must tolerate. A test should check the offsets and that the marker reads back 0xdeadbabe after a dither load.